The command-line tool can print a chart view only as text and write only the plain printout as a PDF. Two things the window offers cannot be produced unattended: the readable report from the print preview (all columns, statistics, stations, chart) and the chart itself as an image. People who publish their logbook with a nightly cron job want both. Wanted: a `report DATEI --pdf ZIEL.pdf` command, and `chart` options `--png BILD` or `--svg BILD` with an optional `--size BxH` in pixels. Bad or conflicting arguments should give a clear German usage error.

The argument parser is table-driven. `kCommands` maps each command word to a `Command` and its number of positionals. `TakesValue` lists the options that carry a value, given as "--name VALUE" or "--name=VALUE". `OptionAllowed` decides which options each command accepts. After the loop, a switch over the command fills the `Invocation` and rejects combinations that make no sense, as `print` does when `pdfTarget` is empty. Nothing in this setup knows about a report or a picture file, so both requests fail here before any rendering code runs.

For the report I add a `report` entry with one positional and let it share the `Print` branch in `OptionAllowed`, so it accepts `--pdf` only. Its case in the final switch mirrors `print`, with the message "report braucht --pdf ZIEL.pdf". Reusing `--pdf` keeps one option for a PDF target rather than adding a second one with the same meaning. For the chart I could add a separate `picture` command. Options on `chart` are better because view and zoom parsing (`ParseView`, `ParseZoom`, `--monat`) already live there, and an image of a view is just another output of that command.

`--png` and `--svg` both go into `TakesValue` and are allowed only for `Chart`. They fill one `pictureTarget` string plus a `pictureSvg` flag. An empty target means "no picture", so an explicit `--png=` has to be rejected while parsing; otherwise the command would quietly fall back to text output. Giving both `--png` and `--svg` is an error because the target is already set. `--size` only means something together with a picture. In the `Chart` case I check whether `--size` appears in `seen` (probably the list of options already given) while no target is set, and raise a usage error if so.

`ParseSize` splits at the first 'x'. I search in `Lower(text)` so "1200X800" also works; `Lower` keeps the length, so the index is still valid in the original text. Each half goes through `std::from_chars`. Unlike `stoi` it throws nothing, ignores the locale, and rejects leading whitespace or '+'. Requiring `ptr == end` rejects trailing junk such as "800x3", and an empty half rejects "x800" and "1200x". Out-of-range numbers come back as an error code, and negative values fail the 16 to 10000 bound. The number only counts if the parse succeeded, because the checks short-circuit in that order. If the width parses and the height does not, the command still throws, so a half-set size is never used.

Other parts have to change as well. The `Command` enum gets `Report`, and `Invocation` gets the target, the SVG flag, and width and height defaulting to 1200x800. The entry point must create a `QApplication` for a report or a chart picture, because both draw widgets offscreen. Command dispatch calls new report and picture writers and returns empty output for them. The help text needs the new command, the new options and a cron example.

Parser tests should cover these cases. `report` without `--pdf` is an error, and `report` with `--png` is rejected. `--png` together with `--svg`, `--png=`, and `--size` without a picture are all errors. For the size: "1200x800" and "1200X800" are accepted, "15x800", "10001x800", "x800", "1200x", "1200x800x3" and "+1200x800" are rejected, and the width and height fields hold the parsed values.